Some lines in the batch-writing code and its header run past the project's column limit. The LoadBatchTexts initializer and the WriteRestoreBatch signature are the ones affected. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

LoadBatchTexts builds a BatchTexts from five fw::LoadText calls. Its first line packs three of those calls together and overruns the line width the rest of the code seems to follow. The WriteRestoreBatch declaration in the header has the same problem, and so does its definition. The line is too long because `int32_t pieceCount` sits on the first line after three string parameters. The fix is purely a matter of layout. I break the initializer after the second LoadText call and give the next two calls a line of their own. I move pieceCount down next to owner. Continuation lines stay aligned under the opening brace or parenthesis.

The header and source signatures have to change together so they stay textually identical and grep-friendly. Parameter types, their order and the order of the IDS_BATCH_* resources all stay as they are. No test needs to change. Building the code and running the formatter check should be enough to confirm that nothing else moved.